Reading a document's style sheet in order should not cost every rule addition a sorted insertion. The sheet is looked up by key far more often than it is walked in order. Callers walking all entries must still get them in key order, with duplicates under one key in the order they were added, and rules added after a read must appear in the next read.

Right now `Items` is a `std::multimap` keyed by the selector key, so every `AddObject` pays for a tree insertion. The key string is also copied again into `ByKey`, an `unordered_map<std::string, ...>`. `Entries()` hands out the map itself. Since nearly all reads go through `ByKey`, the sorted tree is only kept up for the rare in-order walk. I'll store entries in a `std::deque` in the order they were added, so references never move. Each entry carries its own `Key`, and `ByKey` can be keyed by `string_view` into it. A `std::vector` would invalidate the pointers held by `ByKey` and the descendant groups. The sorted view becomes a mutable cached vector that is rebuilt when stale. I use `std::stable_sort` so duplicates keep their insertion order, which plain `std::sort` would not guarantee.

`Clear()` must empty `ByKey` and reset the cache before dropping `Items`, because the views point into the entries. Every caller of `Entries()` that read map pairs has to switch to entry pointers with `Key`, and that still needs a look. A test should mix keys, add duplicates with `AddDuplicate`, and check the exact order. It should then add a rule after reading and confirm that the list grows and places the new key correctly.